When an update archive holds entries that store no Unix permission bits, the updater's extraction step still hands each entry's stored mode straight to the file writer. Replaced files can lose the permissions they had, and new programs may not be executable. The terminal and the updater must not stop being runnable after an update. The wanted outcome has three parts. A replaced file keeps its current permissions. A new file is an ordinary non-executable file. New copies of the terminal and updater programs come out executable.

Today ArchiveReader::extract passes entry->mode straight into writer.commit once the CRC and size check passes. That mode is probably empty when the archive was made by a non-Unix archiver, since only the Unix host byte can carry permission bits. Such archives are real: I'm adding a test built with zipWithoutModes, and it expects the first entry's mode to be nullopt. So when an entry has no mode, I need to choose one myself, not hand over nothing.

The order of preference is: the mode stored in the entry, then the mode of the regular file already at the destination, then a default based on the name. I read the existing file with stat and accept it only if S_ISREG, masking to 0777, so a directory or a missing file falls through. For the default, I take the part of the entry name after the last '/'. The terminal (Zento), the updater (Brevanix) and the updater's next copy (Brevanix.x) get 0755, and everything else gets 0644. Matching on names is narrow, but without a stored mode nothing else tells me that a file is a program. A wrong guess that leaves the updater non-executable would break future updates.

The test should pin down each branch. Zento at 0755, tool.sh at 0750 and notes.txt at 0600 already exist, so they must keep those modes. A new Brevanix must come out 0755, and a new file in a subfolder, res/new.txt, must come out 0644. The contents must still be replaced.